Once a flashing job ends, nothing durable remains of it. The console is cleared at the start of the next job, and the flash tool's standard error is never shown or kept anywhere. Operators need a persistent per-job log on disk recording the job's identity, each tool run, any error output, and how the job ended (success, error, cancelled, or stopped because the window closed), so failed units can be traced later.

Right now doUpload clears the console and runs the job. flashFinished, filesystemFinished, the cancel path and stopToolProcesses each end it through finishJob or exitJob, which leaves only screen text behind. Standard error from the flash process only scrolls the console. exitJob takes an optional message, and the missing kesto.conf path writes its "ERROR\t ext 101" line straight to the console before calling exitJob.

I'll keep a per-window record object plus a log path under the data folder's logs directory, and append one line per job. I'll add a private recordOutcome helper that every ending path calls. That records each outcome once, at the place where it is known, instead of trying to work it out afterwards in finishJob. The record has to write at most once, because stopToolProcesses can fire after an outcome is already set. exitJob gets an explicit console-line parameter so the console text ends up in the record too, which means updating its callers. The access struct exposes job_log_path so tests can redirect it. Tests should pin the outcome for success, error banner, cancel during the filesystem wait, and window close, and check that exactly one line is written per job.